The test support code starts and reaps child processes in several separate hand-written ways. The harness runner has its own spawn routine, the unprivileged-reachability check repeats the argv building and the wait, and other tests use fork, popen or system, some of them passing paths through a shell string. Each one decodes wait statuses in its own way, and their handling of standard streams and start failures differs. I want one shared way for tests to run a command, start a child and collect its status, so the same rules apply everywhere and new tests do not copy the plumbing again.

Today this file has a private `Spawn` that builds a null-terminated argv from the command and calls posix_spawn. It duplicates the pipe's write end onto stdout and opens /dev/null for stdin and stderr. If posix_spawn fails it throws a runtime_error prefixed "cannot start: ". `NobodyCanReach` repeats the argv building for a setpriv command with `--reuid=65534 --regid=65534 --clear-groups` wrapped around `/usr/bin/test -x folder`. It spawns with no file actions, waits, and requires exit status 0 before checking `access(HarnessPath(), X_OK)`. The destructor kills and waits, and `Finish` waits and decodes the raw status with WIFEXITED and WIFSIGNALED. Other test files do the same job with fork, popen, system and a `RunInChild` in the support file. That is why the plumbing should live in one place.

So I am moving all of it into a shared child-process header that this file and the other tests include. Here `Spawn` becomes a call to `StartCommand` with a `ChildCommand` that carries the command and the pipe's write end in the stdout slot. The other descriptor slots are -1, and the two flags are false. The exact meaning of every field still needs a check against the header. What matters is that stdin and stderr still end up on /dev/null, as they do now. If stderr were inherited instead, harness noise would show up in test logs. If stdin were inherited, the harness could read from the terminal. The try/catch that closes both pipe ends on failure stays as it is, so `StartCommand` has to keep throwing when the start fails, not return a bad pid.

For `NobodyCanReach` I build the setpriv prefix through `SetprivFor(RunUser{})` and append the test command. I expect the default `RunUser` to mean the same nobody uid/gid and cleared groups, but I need to confirm that. One difference: if `RunCommand` captures output, the setpriv child no longer shares this process's stdio. That is harmless, because `test -x` prints nothing. A start failure or a failed wait should still end up as a nonzero status, so the function keeps returning false in those cases.

Status decoding is the subtle part. `WaitChild` probably returns one integer: 0 to 255 for a normal exit, 256 plus the signal number for a death by signal, and probably something negative when waiting fails. `Finish` maps that back. An exit code is set only for values from 0 up to but not including 256, and a signal only for values of 256 and above. Both are set only when the run has not timed out. A negative value leaves both unset, which matches the current behaviour when waitpid fails and the raw status stays 0... not quite. Today a failed waitpid leaves raw at 0, which reads as exit 0. The new encoding avoids that false success. The destructor ignores the result, as it does now.

With those changes the spawn, strerror and environ declarations have no use here any more, so spawn.h, cstring and the extern go. The support file loses its own `RunInChild`, because the shared header takes it over. The sharing test's fork, the losetup popen and system calls, and the setuid fork all move onto the shared helpers. That also drops the shell strings around image paths.

Tests should pin down a few things. The harness runs still see exit codes and signals reported as before, and a run killed for timing out still reports neither. The harness's stderr does not leak into the captured output. The check for whether nobody can reach a folder still skips correctly when not root, and when the folder is inaccessible.